Today a local input that is a character or block device is detected by looking at its name before the file is opened, and the file is then opened again separately. Between the look and the open the name can be pointed at something else, so what is read need not be what was checked. A device such as /dev/zero would then be read without end, and a terminal would wait for its user. The device refusal should apply to the file that is actually read. Netlist and partition inputs should give the same refusal message as now, and other failures should keep the file layer's own wording.

Right now CheckLocalInputFile calls CheckFileName, then file::Stat on file::CanonicalName(name) with default options. If the stat fails it returns OK. If the mode's type bits mark a character or block device it returns INVALID_ARGUMENT "Cannot read <name>: it is a character device" (or "a block device"). CheckInputFile sends kl:// names to CheckFileName alone and everything else here. ReadNetlistFile then calls riegeli::OpenReader(name) on its own. WritePnrScript calls CheckLocalInputFile on the partition file, and LoadGrouping later builds its own riegeli::FileReader. In every case the check and the open are two separate lookups of one name.

The cause is that "what is this file" is asked of a name, not of an open file. Checking twice, or checking harder, does not close the gap. The check and the read have to share one open. So I am replacing the check functions with OpenLocalInputFile and OpenInputFile. Each returns a StatusOr<unique_ptr<riegeli::Reader>>. The local one opens a riegeli::FileReader(name, "r") first. It then asks the open file for its mode through a new FileReader::OpenFileMode, which stats file_ with the statmask limited to STAT_MODE so that no owner or group names are looked up. On a device it closes the reader and returns the refusal before anything is read. The header's contract says the open is non-blocking and never takes a controlling terminal, so that the open itself waits for nobody. I still need to check that the FileReader's open flags really do this.

If the open fails, nothing will be read. I still stat the name, with the same mode-only mask, but only to word the refusal: a device this process cannot open should still be reported as a device rather than with the open's error. Otherwise I hand back the failed reader. Callers keep seeing the file layer's own status through reader->status(), such as NOT_FOUND for a missing file or FAILED_PRECONDITION for a directory. If OpenFileMode returns nullopt on an open file, the reader is returned as is. The type constants become uint32_t to match the mode OpenFileMode returns, and the switch moves into a small DeviceKind helper. DeviceRefusal now builds the message, so its text stays exactly as before.

OpenInputFile keeps the old split. Names that are not object names go to OpenLocalInputFile. kl:// names get CheckFileName and then riegeli::OpenReader, with no device check beyond the NUL byte, as the header documents.

The callers change with it. ReadNetlistFile takes its reader from OpenInputFile and keeps its reader->ok() check. WritePnrScript drops its early partition check, and LoadGrouping opens the partition through OpenLocalInputFile. I place that open after the netlist loads, so a pipe's bound for its whole transfer only starts when the pipe is read. Because a failed open comes back as a reader and not as an error, an unreadable partition file still only shortens the group map. A device partition, though, now fails LoadGrouping, and its comment needs to say so. The naming-form comment for "Cannot read " should call it the device refusal. Any other callers of the old check functions will need the same switch.

Tests should pin down the following. /dev/zero and "localhost:/dev/zero" are refused with the exact "Cannot read …: it is a character device" text, and a symbolic link to a device is refused as well. A regular file reads normally. A missing file gives the open's NOT_FOUND and a directory gives FAILED_PRECONDITION, both unchanged. A NUL byte in a local name or a kl:// name is refused before any open. For the PnR script, a device partition file propagates the refusal, while a missing partition file yields no groups and no error.